While a new object is being placed in the 3D view, nothing shows where the point being entered lies relative to the input reference. Users have to guess the offset. The view should draw that offset as three coloured lines along the work plane's axes: red for X, green for Y, blue for Z. This makes placement readable at a glance.

Today PaintScene draws the world through DrawScene, then the triad, and possibly the frame rate. It never looks at app->pendingObject or at the tool input host's PointInputReference. So placement gets no visual feedback. I'll add a step right after DrawScene, guarded by pendingObject. It multiplies in the modeling server's work plane, when a server exists. Then it draws three line segments: from the origin along X, then along Y, then along Z, each in its own colour. Lighting and depth test are turned off so the guide stays visible and unshaded.

The paint step needs a new private declaration in the header. It also needs includes for ToolInputHost and kglModelingServer. The test uses a parallel camera looking down Z at a black background. It sets pendingObject to any non-null leaf, since only its presence is read, and sets the reference to (1, 1, 0). It then expects a red pixel on the horizontal segment at y = 240. For green, it tolerates a column or two of rasterisation slop near x = 480 instead of checking one exact pixel. It also checks the scene is black before placement begins and resets pendingObject afterwards.